The station-location check measures stations against a grid extent built from fixed constants rather than the configured model grid, so it can report stations as outside (or inside) the wrong area. The check should use the grid actually in use. Its "outside the model grid" message should also name the coordinate reference system when one is set, so users can tell which coordinates are meant.

Right now ValueCheck::stations works out the grid's east and north edges as X0 + NCOL * CELL and Y0 + NROW * CELL. Those are compile-time constants, so any grid that differs from them is checked against the wrong bounds. I want the east and north edges to come from model_grid().extent(), which returns west, south, east, north in feet. From that I take elements 2 and 3 for x1 and y1. The message still prints X0 and Y0 as the west and south edges. I need to check that the grid's west and south edges equal those constants. If they don't, they should come from extent too, and the station loop, which probably compares against X0 and Y0, would have to match.

For the message, I append ", " plus model_grid().crs_name after "feet" when crs_name is not empty. When it is empty, the text stays as it is now. A test should put a grid with non-default bounds in place and check two things. First, a station just past the constant-based edge is not flagged when it lies inside the real grid. Second, the CRS name appears in the message only when one is set.